Cropping a scan that belongs to the open project changes two things on disk: the scan itself, and the project's settings, which hold the page's positions. Today these are written one after the other. A crash or kill in between leaves a scan that no longer matches its settings. If the settings cannot be written, the page's record in memory has already moved anyway. The scan and its settings should change together or not at all, and a failed crop should leave the page as it was. A crop should also be refused, with a clear report, while the project's settings file cannot be read or the scan is read-only.

At the moment `SchreibeScanNeu(picture, path)` only writes the PNG through `SaveFileAtomicPieces` beside the scan and renames it into place. `Beschneide` then lets the page follow its scan (`FolgeDemBeschnitt`) and writes the project's settings as a separate step. Each write is atomic on its own, but the pair is not, so there is a window in which the new scan sits next to the old "config.ini". There is a second problem: if the settings write or the rename fails, the page's record, its trim rectangle, its clear rectangles and its lines have already been moved in memory, and nothing puts them back.

I want one change of the project folder instead. I will write the PNG through a locked temporary file (`TLockedTempFile`) and, when a follow step is given, write the new "config.ini" text through a second one. Then I will hand both renames, plus removal of the old scan when its name changes (a non-PNG becoming ".png"), to `WechsleDateien`, which probably needs a look to confirm it gives the all-or-nothing guarantee I am relying on.

The settings text can only be produced after the page has moved, because it comes from `ProjektIni` after `AktualisiereProjektIni`. So I cannot compute it first and apply it later. Instead I snapshot the page beforehand: its record, `MainRect`, `ClearRects`, the whole `TZeile::GesamtListe`, and copies of that page's lines. I restore the snapshot if the ini temp file fails or the folder change fails. I thread `seite` and `folge` through `SchreibeScanNeu` as defaulted parameters so that `Bearbeite` and other callers keep working unchanged.

Several edge cases need handling.
- A scan inside a ZIP stays EROFS.
- A ".png" name taken by another file stays EEXIST.
- A scan the user may not write should be refused up front with EACCES via the new `FileWriteRefused`, which also treats a file its owner made read-only as read-only for root.
- When the settings file cannot be read, `Beschneide` should keep the scan and report a new flag in `TScanErgebnis`, just as `Belegt` does for a project held by another instance.
- `Bearbeite` should report `Belegt` too.

The header comments need updating to describe all of this.

Tests should pin down four things:
- After a successful crop of a project page, both the scan and "config.ini" are new, and no ".tmp" files remain.
- When the folder change is made to fail, the scan, the settings and the in-memory page and lines equal their earlier state.
- A read-only scan yields EACCES and is left untouched.
- A renamed-extension scan ends up with only the ".png" present.